Several physics scene tests each build the same tilted ramp by hand. They take a default matrix, grab its raw data and write cos/sin entries into four slots to get a turn about z. The copies sit in the 20-degree ramp test, the long-ramp crate test and the gentle-slope rolling test. They are easy to get subtly wrong and tedious to read, so any new ramp test would copy the block again. I want building a ramp tilted by a given angle to be a single readable step in each test, with every test's behaviour unchanged.

Today HoldsOnA20DegreeRamp, CratesRestAnywhereOnALongRamp and BallRollsDownAGentleSlope each declare a Matrix4x4<float>, take a float pointer from Data(), and write cos(angle) and sin(angle) into indices 0 and 1, then -sin(angle) and cos(angle) into 4 and 5. That is a turn about z, a ramp rising along x. Only the angle differs between them: 20, 15 and 5 degrees. The rest of the matrix is whatever a default Matrix4x4 holds, which is probably identity. The tests rely on that for the other diagonal and translation entries.

I'll pull those four assignments into a small free helper near the top of the file, beside Step, Crate, Slab and Height. It takes the angle in radians and returns the filled matrix. Each test then starts tilt from that helper. I'm keeping the index layout exactly as it is, not rewriting it as (row, col) writes through something like the transform(3, 1) accessor that Height uses. That accessor's row/column order relative to the raw Data() layout still needs a look, and copying the proven indices can't flip the sense of rotation. I'm also leaving angles in radians with the degree conversion at each call site. That keeps the helper's contract simple, and the per-test angle still reads clearly where it is set.

One detail needs care. In the 20-degree and long-ramp tests I keep the local `float* m = tilt.Data();` line, because the code further down those tests probably still reads or writes through m. Removing it could break compilation or quietly change a later tweak. Whether it is really used there needs checking. In the rolling test nothing after the setup seems to need m, so the pointer goes away with the assignments. If it turns out to be unused in the other two, the compiler's unused-variable warning will say so, and it can go in a follow-up.

No new test is needed since this is a pure refactor. Success means the three ramp tests behave exactly as before. The crate holds on the 20-degree ramp, crates rest anywhere on the 15-degree ramp, and the ball still rolls down the 5-degree slope. If any of them changes outcome, the helper's matrix layout differs from the hand-written one.